The attack-diagram tests keep a private reference walk: a switch over piece codes, hand-picked step tables and a per-direction "blocked" flag. It repeats the direction bookkeeping that the attack code and move generator have just moved to a shared step form. It also leans on piece-set helpers that no longer match how boards expose their sets. The random-board check is lopsided too: it compares white's total and black's per-square attacks, but never black's total or white's per-square attacks. I want one plain reference walk the tests share, and a check that covers both colours the same way.

Right now `walk` in this test builds its own expected counts. For each square it switches on the piece code to pick a pair of dx/dy spans and a range: 8 for queen, rook and bishop, 1 for knight, king and each pawn colour. It then steps outward distance by distance, marking a direction blocked once it leaves the board or reaches an occupied square. Anything that is not a known piece hits the default case, gets range 0 and contributes nothing. The counts go into the white or black vector by `Piece::getColor`.

This duplicates work. The attack header now expresses directions as `Step` values through `Piece::steps`, with `stepFrom` and `ray` built on `Position::getPosition`. The generator has dropped its own rank/file tables for the same thing. A reference that is supposed to be independent still should not carry a third copy of the direction tables, with the knight table's odd `dyKnigth` spelling and all. I'd rather have one plain walk in a test support header that any test can call, which takes a piece code, a square and an occupied set and returns the attacked squares. `walk` then only turns that set into per-square counts by testing each of the 64 bits and adding to the right colour. I keep the counting here because the diagram compares per-square counts, not just sets. I'm not reusing `attacks::ray` or the `Lines` tables as the reference, because then the test would check the fast code against itself.

The edge cases need care. The random boards write arbitrary codes from -128 to 127 now and then, not just 0..12. The old walk blocked on any square where `getFigure` was not `NONE`, so a junk code blocked sliders. The new version takes occupancy from `PieceSets::of(board.squares()).occupied`. I still need to confirm that this set treats out-of-range codes the same way the old "not NONE" test did. If it doesn't, the reference quietly changes meaning. The shared walk also has to give an empty set for `NONE` and for junk codes, as the default case did. The bit test should shift the unsigned set, so that square 63 reads correctly.

The piece-set assertions change too. The comparisons through `pieceSetsOf` and `pieceSetsBySquare` become `board.pieceSets()` against `PieceSets::of(board.squares())`. The incremental sets are still checked against a rebuild from the raw squares, and `occupiedSquares()` against that rebuild's occupied set. The same applies after each move in the play-through test. Those two helpers were probably local shims, so I should see whether anything else still uses them. The `<span>` include goes, and the new support header comes in.

The random-board test only checked `whiteTotal` and `attackedByBlack`. A fault that hits only black's total, or only white's attacked flags, would get through. I'll add `blackTotal` against the sum of the black counts. In the square loop I'll check `attackedByWhite` alongside `attackedByBlack` and stream the square index into both, so a failure names the square.

What the tests should pin down, then: on many seeded random boards, including junk codes, the diagram's per-colour counts, totals, check flags and attacked flags all equal the plain walk. Through play, the board's kept piece sets equal a rebuild from its squares after every move, and the diagram's totals equal the walk's. Where the reference now comes from doesn't change the expected values, so any new mismatch means the shared walk, or the occupancy it is given, differs from the old one, and I should chase it rather than relax the test.